When the Lookahead Time parameter changes, the processor currently announces it by making a "Look Ahead" message from inside process, on the audio thread. The latency change should instead reach the controller through the meter data it already receives. It should still produce exactly one latency restart per change, and only on the UI thread. A change must not be lost if the host drops a block. The tests should check for this behaviour.

Today the test runs two blocks with parameter 34 set to 0.5 on an audio thread. It then asserts that a "Look Ahead" message reached the controller, that there was no restart before delivery, and that exactly one kLatencyChanged restart happened after delivery. That message is created in process, and I want nothing created on the audio thread. My plan is that each meter block carries a latency sequence count. When receiveBlock sees a count different from the one it last saw, it sets pendingLatencyRestart. The restart itself is issued by a single UI-thread helper, called from both the data-exchange callback and serviceUiThread. Because every block carries the count, a dropped block does not lose the change. It also cannot cause a second restart, because only a change in the count triggers one.

The test should clear the recorded messages first. It should then loop over two values, 0.5 and 0.25, so that a second change is also seen. After each run it should check that no restart happened on the audio thread, that exactly one kLatencyChanged restart follows delivery, and that four more blocks and another delivery do not add a second restart. At the end, no "Look Ahead" message should appear at all. The validator's latency checks probably need the same shift: instead of looking for the message, they should check that a restart with the latency flag was requested.